The mail subject, mail text and buyer of a direct-delivery note are written in several places in the two direct-delivery forms. Each place repeats the "put the row in edit if needed, then set the field" steps with raw field names. This logic should live in one shared place next to the other direct-mail helpers, so the forms behave the same way and stay in sync.

At present, TDirectLevForm (ExportNota, SendDirectMail, MakeMailText) and TDirLevEmailForm (takeOverEdits, CancelButtonClick, KoperslijstClick) each write EMAILSUBJECT, EMAILMEMO or EANBUYER themselves. Most of those places first check isEditing and call edit. The SendDirectMail text write has no such check nearby. Spelling out the field names in every place invites typos and drift. I will declare three setters in the direct-mail header, one each for subject, text and buyer. They take the Dataset and a QVariant, because the cancel path restores saved values and so a plain string is not enough. A forward declaration of kv::db::Dataset keeps the header light. Each setter puts the row in edit when it is not already editing, sets its field, and leaves posting to the caller.

Callers keep their DbError handling. A few callers still call edit beforehand, and that is harmless. A test should pin down three things: each setter writes the right field, a browsing row is switched into edit, and a row already in edit stays in edit and is not posted.